The main window falls out of step with what runs do. After a run, the Edit menu's Undo item can still name an older command. If another program changes the folders, for example the command-line tool, Ctrl+Z stays stale when the user comes back to the window. An open Change Names window keeps a plan for names that may no longer exist. The result line from one folder stays up after switching to another. The window also only counts and cancels runs after a prompter has been handed in from outside. The window should follow every run it starts, from start to end, on its own.

Today `MainWindow` wires runs up in two steps. The constructor calls `handRunOptions()`, which hands the controller an `onEnd` that writes `resultLine(report)` into the result label. Later, once `setPrompter` is called, it calls `handRunOptions()` again, this time also taking the prompter's `ProgressPanel` for its cancel flag and its step count. `presentUpdateAnswer` waits on `prompter_->isBusy()`. The edit menu's `HistoryWindow` is created by `addEditMenu` and connected to `refresh`, but the window never keeps the pointer. So nothing else can ask it to rename its Undo action after a run.

The cause is that the window has no single owner for "a run is going on". Progress, stopping, the busy state and the end report are spread across the prompter, the panel and a lambda. Because that lambda is the only hook at the end of a run, the Undo action and the other windows never hear about it. I could keep `handRunOptions` and pile more into `onEnd`, such as refreshing history and the name window. That still leaves progress tied to whether a prompter happened to be set, and it leaves no sensible place to handle closing the window mid-run. The command-line side is already moving to a front-end object that receives the run's progress and its end. I'll give the window the same thing: a `WindowRunFrontEnd`, built in the constructor with `this` and the state store. The state store is probably there so the panel can remember its placement. The controller gets `{false, runFrontEnd_}` as its run options straight away, and the front end's `ended` signal goes to a new `showRunEnd`. `presentUpdateAnswer` then asks `runFrontEnd_->isRunning()`, so the prompter is no longer needed here, and `setPrompter` and `prompter_` go away.

`showRunEnd` only writes the result line when `end.started` is set. A run that never got going should not wipe out the previous result with an empty report. When a run covers the folder list, I expect the front end to hand over one summed report rather than a line per folder, but I still need to check that in the front end itself. Either way, the Undo action is refreshed after every end, started or not.

Some edge cases. `refresh()` now also refreshes `nameChangeWindow_`, because a command that finishes from history can rename files under an open plan, and it refreshes the Undo action. `showFolder` clears the result line only when the folder really differs from `controller_.draft().workingFolder`, so choosing the same folder again keeps the result. In `changeEvent`, I refresh the Undo action on activation, because another program may have run in the meantime. That event can arrive before `history_` is assigned during construction, so `history_` starts as `nullptr` and the check guards against it.

Other places need to change too. The header loses `QtPrompter` and gains `runFrontEnd()`, `historyWindow()` and `showRunEnd`. Whatever code called `setPrompter` at startup has to drop that call. Whether `QtPrompter` still needs its progress methods needs a look. `HistoryWindow` must offer a public `refreshUndoAction`.

The tests should pin the front end's contract. `passBegins` shows the panel. `step` updates the item text and the "2 of 5" count. Escape and a click on Cancel, both sent to the panel's window, set `stopRequested` without closing the panel. `runEnded` hides the panel and clears the stop flag. Closing the main window during a run asks the run to stop and keeps the window open until the run ends. On the window side, I would check three things: the result line clears on a real folder change but not on the same folder, an end that never started leaves the result line as it was, and update answers wait while `isRunning()` is true.